Loading a configuration or other text file with a plain open will wait forever if a pipe sits at the name. In a folder other users can write to, it also reads a link or file that another user put there. Such a name should be refused and reported with the file's name at startup. A later store must not replace that file with an empty one. A missing file should still load as empty.

Today `CTextLineList::load` is void and opens the name with `fopen(..., "r")`. On any failure it traces and returns with the list empty. That is right for a missing file, since no configuration simply means no lines. But it cannot tell "nothing there" from "something there I should not read", and the plain open follows whatever is at the name. I'll open through the same descriptor-based opener the append path already uses, which gives a read counterpart returning a distinct refused code. Then `load` returns an int. A refusal is passed back as `RC_FILE_READ_REFUSED` and traced as such. Any other open failure, a null name or a normal read still yields `RC_OK`, so a missing file behaves as before.

Returning the code only helps if callers keep it. So `BaseDataClass` builds an empty list, calls `load` itself and records the result. `storeValue` has to return that code instead of flushing, or it would write a file without the refused file's lines over that name. Startup should check the recorded code before reading preferences and print the refusal with the config file's name. A test should plant a link at the config name in a sticky, world-writable folder and check that the load is refused. It should check that a store is refused and the planted target is untouched, and that a missing file still loads empty with `RC_OK`.